The resgen tests handle scratch directories and text checks by hand, and so do several other test files. The binary test makes its own directory with mkdtemp under /tmp. It deletes files one by one by name and removes the directory at the end. An assertion that fails partway through leaves everything behind, and any file missing from the cleanup list, like x.cpp, stays behind too. The substring checks compare find() against npos, so when one fails the message is unclear. The tests should clean up reliably, use one shared scratch-directory helper, and say plainly which text was expected.

At the moment, FailsTheBuildOnABrokenTableAndWritesNothing builds a "/tmp/resgen-test-XXXXXX" template, calls mkdtemp on it and asserts the result is not null. Its cleanup is in the test body: it removes good.tsv, bad.tsv and good.cpp and then calls rmdir. Any fatal assertion, or any exception, skips that cleanup. The list also leaves out x.cpp, which the BAD-NAME and missing.tsv runs may or may not produce, and in that case rmdir fails without any sign. Separately, ExpectFailure checks the prefix with rfind(..., 0) == 0u. The other checks use find() != npos. When one of these fails, gtest reports an integer comparison, not the string it was looking for.

Other test files are moving to a shared support library. One of them drops its own TScratchDir and ReadLines in favour of support::TTempDir and support::ReadLines. I'm doing the same here: a support::TTempDir owned by the test, made from "support/TempDir.h", with the base path taken from dir.Path() as a const reference. Once the RAII object owns cleanup, the manual remove calls and rmdir go away. I'm assuming TTempDir removes the whole directory tree and not just files it registered through File(). Otherwise x.cpp or the .tmp files would still be left behind. I still need to check that in the helper. Using TTempDir's File() for each name would also work. But this test builds paths by string concatenation and passes them on a command line, so Path() fits better.

For the assertions I'm switching to gmock matchers: StartsWith for the "t.tsv:<line>: " prefix and HasSubstr for the reason and for the generated-source checks. They test the same conditions as before, and a failure now prints the actual and expected strings. That means including gmock/gmock.h and checking that the test target links gmock. The other changed test files need the same, so the build rule probably changes once for all of them.

Some edge cases matter. base is a reference into dir, and dir lives until the end of the test, so that is fine. Exit codes must stay as they are: 0 for the good table, 1 for the broken table and for a missing input, 2 for a bad resource name. The access() checks that bad.cpp and bad.cpp.tmp do not exist still run inside the temp dir, so the directory has to survive until they finish. Some headers, such as unistd.h, may only be needed now for access. I'll keep them rather than guess.

What the tests should pin down is unchanged in meaning. A broken table makes the compiler fail with the "bad.tsv:4: error: ident 2 is out of order" text, and it writes neither the output nor the temporary file. A good table produces the RegisterResource_GOOD_TABLE function and the platform::RegisterResource call. Compile errors carry the file:line prefix and the expected reason. On top of that, no scratch directory should outlive the test run, even one that fails.